The loop's inductance at a given frequency covers only the external field and the internal flux of each round conductor. It ignores how current crowds across the sections of close turns, so a multi-turn loop's reactance is off whenever the turns sit near one another. The proximity effect's change of inductance should be part of the figure at each frequency. It must stay cheap enough that sweeping a tuning range does not cost one full proximity solution per frequency asked, and it must be usable from several threads.

The row model can already solve the proximity problem for a row of wires. Given the currents, a frequency and the resistivity, `RowModel::Proximity` returns the per-metre impedance change. With every wire carrying the same current, as turns in series do, the imaginary part of that change divided by ω is the inductance change I need. `LoopModel` already holds a shared `RowModel` for the turns seen across a side. The trouble is cost: each `Proximity` call is a full solution. `InductanceH` is queried at many frequencies during a sweep, so calling it directly every time is too slow.

I want a small helper that owns the shared row and the resistivity. `ExactPerM` does one solve with all-ones currents and returns 0 for a non-positive or NaN frequency. `PerM` interpolates over fixed half-octave nodes of r/δ, r/δ = 2^((j−4)/2) for j = 0 … 24, which spans 1/4 to 1024. Each node's frequency comes from f = ρx²/(πμ0r²). Each node is solved lazily under its own `std::once_flag`, so concurrent callers share the work and a narrow tuning range touches only a few nodes. Between nodes a Catmull–Rom cubic runs in u = 2·log2(r/δ) + 4, and missing end neighbours are extrapolated linearly. Below the first node the change falls as (r/δ)^4 from Node(0), which matches Node(0) at u = 0. Above the last node it stays at the last value. Fixing the nodes in r/δ, rather than caching arbitrary frequencies, keeps the cache bounded and independent of the order of calls.

`RowModel` needs a `Row()` accessor to reach the radius and the wire count. `LoopModel` has to build the helper whenever it has a row and add the change into `InductanceH`; how it is scaled by the side lengths still needs a look. Tests should pin down several things: `PerM` equals `ExactPerM` at node frequencies and stays within a tolerance between them; the function is continuous across u = 0 and falls as the fourth power below it; the result is zero for f ≤ 0; and concurrent calls return consistent values.